The parameterised tests that decode the special 16-bit and floating-point test pictures each start with the same five steps: build the file path, write the picture, load it through FreeImage, check that a bitmap came back, and check that it is 3 x 2. The copies can drift apart, and anyone adding another sample format has to copy them once more. I want those common setup steps written once and shared by both tests. The tests must check exactly what they check now, and a failure in the setup must still stop the test at that point.

Right now ShowsTheTopEightBitsOfEverySample and ShowsThePictureTonedToEightBits each build a path from the case's fileName with Path. Each then calls TP::WriteSpecial and FIL::FreeImageLoadImage and asserts that the bitmap is non-null and has size QSize(3, 2). Only after that do they move on to their per-pixel checks. The two setup blocks match line for line apart from which GetParam struct they read. That duplication is the only problem, so I want one helper that writes and decodes the picture and hands back the bitmap.

The catch is gtest's ASSERT_* macros. They return from the function they are in, so inside a helper they only leave the helper, and the test body would go on and dereference a null or wrongly sized bitmap. Returning a bool or a pointer from the helper and asserting on it in the caller would get around that. But then a failure would only say "false", not which of the four steps broke. So I plan a void free function beside TopByte, taking the path, the TP::Special kind and a std::unique_ptr<QImage>& to fill. It keeps the ASSERT_* calls inside it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure in the helper then stops the test, and the message still names the exact step that failed. Void is also required, because ASSERT_* only compiles in functions that return void.

The helper does not need RealFreeImage's members. The caller already computes Path(...), so the helper can be a plain function and does not need to be a fixture method. Each test keeps its own bitmap declaration, and the brightness lambda and pixel loops read the same bitmap as before. Nothing outside these two tests has to change. Other tests in the file that load pictures another way stay as they are.

No new test is needed, since this only restructures existing tests. What matters is that both parameterised tests still run for every case, and that a failed write or load still shows up as a fatal failure at the right step.